The About box puts the application version straight after the product name in the heading, which reads awkwardly. It should show a "Version X.Y.Z" line that matches the splash screen's wording. It should also be possible to capture a screenshot of the dialog during the test run for documentation.

Today StartupScreen::showAbout builds the heading as "<h3>%1 %2</h3>" from kAppTitle and QCoreApplication::applicationVersion(). The test only checks that the text contains applicationVersion(), so it accepts any placement of that string. I want the About box to reuse the splash screen's version wording, so the heading becomes just the title and SplashScreen::versionText() follows it. That way the two cannot drift apart. The test then needs a stronger assertion. It should build "Version %1.%2.%3" from BRENVOY_VERSION_MAJOR, MINOR and PATCH and print the dialog text on failure. I still need to confirm that versionText() really produces exactly that form and that those macros are visible to the test target.

For screenshots I use an environment variable, BRENVOY_SCREENSHOTS. When it is set, the test grabs the dialog and saves about.png into that directory. When it is unset or empty, nothing is written, so normal runs are unaffected. The grab happens before close(), while the dialog is still visible. I don't check the save result, so a missing directory fails silently.